The full-view screenshots scroll only slightly into the loaded image, so they show little of how the scrolled view renders. Scrolled rendering problems, such as an overlay frame letting the tab page beneath show through, can go unnoticed. The captures should scroll much further.

At present fullViewShot loads the picture by selecting the first file and emitting DblClick on File1. It then sets HScroll1 and HScroll2 to -600 and VScroll1 and VScroll2 to -300 before taking the shot. Offsets that small move the picture only a little, so the capture looks much like the unscrolled view. That hides whatever should show when the image is well off its origin. I am also making Frame17 fill its own background so it covers the page beneath it, and the screenshots need to be able to show that.

I will set both horizontal bars to -1800 and both vertical bars to -3600. Looping over each pair keeps the two views on the same offset and puts the two numbers in one place each. The vertical offset is now the larger of the two, so the shot moves a good way down the image. I still need to check that these values sit inside each bar's range. If setValue clamps, both views would quietly stop at the limit. The shot should fix the scrolled position of both image views and show that no page content bleeds through the frame.